The same attribute comparison (an attribute is present and its whole text equals a given string) is copied as a private helper into several skin UI source files. The copies can drift apart. One shared definition should serve all the skin UI code, with no change in behaviour.

Right now IsAttributeEqual appears in an anonymous namespace in this factory file. The same body appears in two files of the elements handler. Each copy looks the attribute up with GetAttribute and returns true only when the value is non-null and strcmp finds it equal to the text. That makes the test case-sensitive and whole-string. In this file the helper is used only to work out root.lightMode in OnSkin. Light mode stays on unless "light_mode" is exactly "false" or "system_widget" is exactly "true". The factory already calls into CSkinUIElementsHandler, so the natural home is a public static on that class, not a new free-function header. It needs no instance state, so static fits.

Once that static exists, I delete the local copy here. I qualify the two calls as CSkinUIElementsHandler::IsAttributeEqual, and I do the same in the handler's other file. While in the handler, I also fold the duplicated cursor, "visible" and "auto_focus" reading of the two ReadWidgetAttributes overloads into one private step.

Probably <cstring> is still needed in the files that call strcmp directly, and this file may no longer need it, so I should check.

A test should pin down the light-mode logic:
- lightMode is true when both attributes are absent.
- lightMode is false when "light_mode" is "false".
- lightMode is false when "system_widget" is "true".
- lightMode stays true when "light_mode" is "False", since the comparison is case-sensitive.